The fee screen is getting a confirmation on Enter in the cash or received field: "record and print?", with Yes as the default button. Tests drive messages through the scripted test messenger, and today it cannot answer that kind of question or show which button was the default. Without that, the new flow cannot be tested.

The scripted messenger in tests records every message as a ShownMessage with text, icon, whether it was a question and what was answered. It answers questions from a queue, falling back to a default answer. It implements only Messenger, whose ask has No as the default. The program now needs a question with Yes as the default. That form probably lives in a separate interface declared in common/confirm.h, so the header should include that file instead of common/messages.h.

I make ScriptedMessenger also implement ConfirmingMessenger and override askYesDefault. It should reuse ask, so the answer queue and the recording behave exactly the same. It then marks the last recorded message with a new yesDefault flag, which starts out false. A test should check that the cash-Enter prompt is recorded as a question with yesDefault set. It should also check that a scripted No means nothing is recorded.